A path argument passed from Python can be an empty string, and today it is accepted without complaint. Downstream, git -C "" and a child process started in "" both act on the current directory, so an empty path quietly means whatever directory the caller happens to be in. A slip like an unset variable can then run git operations, some of them destructive, against the wrong repository. Any argument taken as a path should reject an empty value up front with a clear ValueError naming the argument, in the same way an embedded null character is rejected now.

Path arguments from Python go through extract_text, which converts the object into a std::string and then checks the result according to a TextForm. For the Checked and Path forms it already raises a ValueError when the text contains a '\0', with the message "argument '%s': embedded null character". After that it returns true. Nothing looks at whether the string is empty, so "" passes for every form, Path included.

That matters because of what happens to an empty path later. Handed to git as the -C directory, or used as the working directory of a child process, it does not fail. Both treat it as the current directory. An operation meant for one repository therefore runs in whatever directory the Python process is in. If that is some other checkout, a cleanup or branch operation lands there without any error.

The simplest place to stop this is the same boundary that already catches embedded nulls. Right after that check, I return a ValueError with "argument '%s': empty path" when the form is TextForm::Path and out is empty. I could instead have each operation treat "" as an error, or read "" as the current directory on purpose. Per-operation checks would have to be repeated everywhere a path is used and could be missed in new code. Turning "" into an explicit current directory would only formalise the silent behaviour that causes the trouble. Rejecting at conversion keeps one rule for every path argument and reports it under the argument's name, which the user can act on. I also leave a short comment explaining why an empty path is refused, since the reason is not obvious from the check.

The check is limited to TextForm::Path. Checked text that is not a path, such as a branch name or message, can still be empty as before, and any rules for those belong elsewhere. "." remains a valid way to name the current directory on purpose. The null check comes first, so a string that is only "\0" still reports the embedded null. I am not changing how the string is decoded. Probably str, bytes and path-like inputs all reach this check after conversion, but that needs a look to confirm. Callers that relied on "" meaning the current directory will now get an error. That is the intent, but call sites in the project that might pass an empty default also need a look.

In the same file, I let the formatter reflow the UTF-8 conversion in utf8_of_units. The lambda passed to resize_and_overwrite is over-indented and one long keys expression in the SSSE3 helper runs past the line limit. This is layout only: the ASCII fast path, the eight-at-a-time put8_ssse3 loop, and the scalar surrogate handling keep their logic and order.

Tests should check several cases. An empty string for a path argument raises ValueError, and the message names the argument and says "empty path". A path of "." is still accepted. An empty string for a non-path Checked argument is still accepted. An embedded null in a path still gives the embedded-null message. Because the formatting of utf8_of_units changes, I also want a quick round-trip check over ASCII, two- and three-byte characters, surrogate pairs and lone surrogates, to confirm the output is unchanged.